The formatter mishandles two things. A script that starts with a UTF-8 byte-order mark does not keep the mark as it stands, and the layout after it does not go on as it would at the start of a text. A C struct definition whose "struct" keyword is followed by "{" can come out as "struct{", which the grammar no longer reads as a struct definition, so formatting changes what the script means. The formatted output should keep a leading byte-order mark, and every struct definition should still parse as one.

Today `Layout` feeds every token to the writer and calls `w_.open_block()` for each "{" without knowing what came before it. That is the likely way "struct" and "{" end up joined. The tokenizer is also being changed to pass over a byte-order mark at offset 0, so the mark would simply vanish from the output unless the layout writes it back. I write the mark in the constructor, before any token, when the source starts with `kByteOrderMark`. It goes through a leading-write on the writer, so the writer's state stays as at the start of a text and blank-line or line-start handling is not thrown off. That writer method probably still has to be added.

To know which "struct" begins a definition, I use the parser's hint rather than guessing from the text. The word "struct" alone is not enough, because not every "struct" starts a definition. `FormatHints` gains `struct_starts` in ascending order, and the tree walk has to fill it. I look it up with a forward-only cursor, the same way `is_predicate_start` does. The lookup runs only for Word tokens, and the flag is updated only on tokens that are not line feeds, so "struct" then a newline then "{" still counts. `open_block` takes that flag, and the writer must then keep white space between the keyword and the brace. That part of the writer still needs a look.

Tests should pin down several cases: a source with a BOM keeps it exactly once and formats the same way twice; "struct {" and "struct\n{" definitions still parse as struct definitions after formatting; and a "{" after some other "struct" or word lays out as before.